zqspmd currently leaves a managed process down when it dies without being asked, for example when it is killed by a stray signal or crashes. Nothing brings it back until an operator notices. We want such processes restarted automatically, with a growing delay between attempts and a limit on how often this can happen, so a process that keeps crashing does not loop forever. A process that ends on its own, or that is marked restart=no in conf/zqsuf, must stay down. zqstop should also report it through its exit status when a stop needed a kill. Tests should cover all of this.

Today zqspmd reaps a process that ends and records a state such as EXITED or NOT_RUNNING, and it stops there. Proc has no notion of restarting. In the test file, the Pm helper starts zqspmd with only --stop-grace and --start-wait. The existing tests assume that anything that dies stays dead. The daemon side is getting a restart path in reap. Each Proc gets a restart flag that defaults to on, a window of recent restarts and a pending restart time, and the options get a restart_delay of 1 second that doubles on each try. The tests have to follow and also pin the new behaviour down.

The first thing to handle is the test harness. A test with a 1-second first delay that doubles five times would run for a long time. So Pm gets a restart_delay string that defaults to "1" and is passed as --restart-delay, the same way start_wait already works, and a test can drop it to 0.1 before calling start_pmd. Passing it every time is simpler than adding the flag only sometimes, and it keeps the default explicit.

Some existing tests now break for reasons that have nothing to do with their purpose. StatusTellsExitedFromFailedAndKeepsTheLastText uses "oneshot" with --exit-after-init 3. A non-zero exit now probably counts as a death that gets restarted, so its line gets restart=no. That also exercises the option parsing on a zqsuf line. The stubborn-daemon test changes meaning too. A stop that had to fall back to SIGKILL is no longer a clean stop, so zqstop should exit with status 3 and say on stderr that processes "were killed", while the stdout mention of "killed" stays. The garbage-on-the-socket test used to put bad lines in conf/zqsuf and expect them to be skipped with a "bad process name" log entry. The loader now refuses the whole file when any line has an error, because it should never run half a list. So that test keeps only the valid "d" line and stops looking for the log text. Rejecting a bad zqsuf is better covered in a test of its own.

The new test has to separate three cases. The first is "crasher", which is SIGKILLed by the test with a signal zqspmd did not send. It must come back with a new pid, and this must work five times. On the sixth death within ten minutes it must end up FAILED with pid "-", exit "sig9", and the exact text "killed by signal 9; restarted 5 times in 10 minutes, not again". The second is "keeper", which has restart=no. After a SIGKILL it must show EXITED with the text "killed by signal 9" and must not come back. The third is "quitter", which uses --exit-after-init 0 and so ends at its own request. It must read "finished" and must have been started exactly once, which I count from the "quitter started" records.

There are edge cases in the waits. Between a kill and the restart, the status can briefly still show the old pid, or "-" while a restart is pending. So the wait condition requires RUNNING together with a pid that differs from the previous one and is not "-", and it polls every 20 ms for up to 15 s. After the terminal states of crasher and keeper I sleep 500 ms before the final checks. This catches a late restart that would otherwise slip past.

The wait_trapd field points to a related case, where a process ended because trapd was lost and should come back once trapd returns. The ManagesTrapd coverage probably needs a look later, but I am not pinning it down in this test.